When a picture in a cell fails to load, the caller cannot tell why. A file that cannot be opened, a JPEG too big for the memory budget, and bytes that are not a picture at all all come back as the same empty result. Callers need to know when a picture failed only because of its size, so they can report it or handle it differently from a broken file.

Today the JPEG decoder reports a failure only through `why()`, a free-text reason. In `decode()` it refuses when `d.cost` exceeds `memoryLimit`, and it gives up when the `QImage` allocation comes back null. libjpeg can also longjmp out of `step()`, and when it does, the handler in `Private` copies the error message into `why`. That same longjmp path is taken for a corrupt stream and for libjpeg's own `JERR_OUT_OF_MEMORY` once `max_memory_to_use` is hit. So a caller probably could only parse the message text, which is fragile. I will keep a `tooLarge` flag in `Private`. It is set in three places: the cost refusal, the null image, and the setjmp handler when `errors.msg_code` is `JERR_OUT_OF_MEMORY`. A `refusedForMemory()` accessor exposes it. A separate flag keeps `why()` unchanged as the human-readable reason, and a typed failure is sturdier than matching strings.

On the caller side, the decode helper maps the flag to `PictureFailure::TooLarge` and maps everything else to `NotAPicture`. Its own budget check becomes `TooLarge` too. `loadCellPicture` now returns a failed picture in place of an empty one, except when decoding was cancelled. A cancelled decode must stay plain empty, because cancellation is not a failure of the picture.

Tests should check four cases. A decode with a limit below the cost reports `refusedForMemory()`. A truncated or garbage JPEG does not. A readable small JPEG leaves the flag false. A cancelled load yields no failure kind.